The filter copies every byte it does not treat specially, so text beyond ASCII reaches the RTF as raw bytes. Natively that means UTF-8 bytes that RTF readers take as their own code page, and an overstrike mark makes only the first byte of a multibyte character bold italic. Characters beyond ASCII should come out as RTF Unicode escapes. Bytes that form no character should come out as hex escapes. A mark should cover a whole character. Under Windows, text in the ANSI code page, including double-byte pages like 932, should stay readable and well-formed.

Today `byteTable` is a `constexpr` table. Only tab, line feed, form feed, underscore and the escaped bytes are treated specially, and every byte from 0x80 on is Ordinary and copied as is. `putCharacter` writes exactly one input byte, preceded by a backslash if it is Escaped, after the style change. `finishMark` completes a mark split across blocks by handling one byte. So "_\b" followed by a UTF-8 character emboldens one byte and leaves the continuation bytes plain. The output also carries no RTF encoding for the character at all.

The code suggests an easy route: put the high bytes in the Escaped class, or emit `\'hh` for them. I reject it. `\'hh` is read in the reader's ANSI code page, so UTF-8 would still decode wrongly, and marks would still cover single bytes. Instead I add an Encoded class for bytes that start a character the character model reads. Natively that is every byte from 0x80 on. On Windows it is a lead byte of a double-byte code page. `byteTable` then becomes mutable, and `startRtf` fills its upper half. A locale-aware setup call, `setupCharacters`, has to run before `startRtf`, in main, in the tests and in the fuzzer.

Natively, a decoded character becomes `\uN?` with N signed. Beyond U+FFFF it becomes two surrogate halves, so `eventRoom` must allow a style string plus two "\u-NNNNN?". An invalid byte, or a character cut short by the end of input, becomes `\'hh` per byte. On Windows, bytes stay as they are, since RTF readers use that page. The exception is a trail byte that is a brace or backslash, which must be escaped. I split `putCharacter` into `startCharacter` plus writers. The writers take and return the output pointer so the cursor stays in registers. The block-crossing logic must also handle a character cut inside, not only a mark.

The existing test drops its high bytes from `odd`, because they no longer pass through natively. A new test runs under C.UTF-8 and picks the case for the current code page. The native case should pin a two-byte, a three-byte and a four-byte character, a C1 control, and a stray byte. It should also pin a lead byte cut by "(", a negative BMP value, and truncation at the end. The 1252 and 932 cases should pin pass-through and the escaped backslash and brace trail bytes. The fuzzer should alternate between C and C.UTF-8.